A user whose connection was set up under a name the server did not confirm is never remembered as one who stopped reading, so reconnecting under an unchecked name sidesteps the stall memory entirely. Unconfirmed stalls should leave a lighter mark that costs a reader nothing and cannot weaken or fake a confirmed one.

Today RememberIfDeaf returns early unless the connection is vouched, because set-up names are unchecked and a stranger could otherwise mark anyone. The result is that an unnamed stall leaves no trace at all. I want it to leave a mark too, but a weak one. The Deaf record carries whether the server vouched for it. An unvouched mark never replaces a vouched one that is still within kDeafMemoryMs. DeafTrialDue skips the kDeafTrialMs spacing for unvouched marks, so an answer goes as soon as nothing of ours waits for that user. OutputWaitingFor asks DeafLately for vouched marks only, so a forged mark does not by itself make output count as waiting.

The constants comment has to describe both kinds of mark. Tests should check four things. An unvouched stall marks the user. It does not override a fresh vouched mark. It allows an answer straight away when nothing is unsent. It does not make OutputWaitingFor true.